With frame caching on, every clock redraw sends the whole window image to the screen, even when only a few pixels changed. The redraw should send only the pixels that differ from what the screen already shows, and the screen must still end up showing the complete frame after every step. A present that fails must not leave the cache believing the screen is up to date. If it did, the next identical frame would be skipped and the window would stay stale. The frame-cache tests should prove all of this against what actually appears on screen, not only against the canvas bitmap.

Today `DrawSteps` takes the fixture, which it never uses, and a caching flag. It switches frame caching, runs each step's change, calls `RedrawClock`, and collects `DibBytes` of the canvas bitmap. The single test runs the steps uncached, tears down, sets up again, runs them cached, and compares the canvas bytes step by step. That was enough while every present sent the whole bitmap. If the canvas was right, the screen was right.

Once `RedrawClock` presents only the bounds that `ChangedPixelBounds` finds against the recorded shown pixels, that reasoning breaks. A wrong dirty rectangle, a stale `shownPixels`, or a placement change the canvas misses would leave old pixels on screen while the canvas bytes still match perfectly. So the test has to read the screen. I'll capture the window's rectangle with `desktop::CaptureScreen`, using `GetWindowRect` for the origin and the canvas size. I'll then compare each captured `COLORREF` with the DIB pixel. The DIB is bottom-up, so row y on screen is bitmap row height−1−y, and its bytes are in BGRA order, so the expected colour is `RGB(pixel[2], pixel[1], pixel[0])`. At window alpha 255 over the black desktop the screen should show the premultiplied colours exactly, so an exact comparison is fair. If the capture has a different pixel count from the bitmap, that counts as a mismatch. Composition is asynchronous, so I'll poll with `desktop::WaitUntil` for up to two seconds, every ten milliseconds, and not check once.

Screen reads of layered windows may probably fail on some displays. I don't want that to hide the canvas check. In the cached run, after the fresh `SetUp`, I'll call `RedrawClock(true)` and wait for the screen first. If the screen never matches, I'll record a failure saying the display doesn't show layered windows to screen reads, and run the cached steps without the per-step screen check. The canvas comparison still runs either way. The unused fixture argument goes, `checkScreen` defaults to false, and the test name now says "on canvas and screen". Each per-step failure carries `step.what`.

The second risk is a failed present. If `RedrawClock` recorded the frame as shown even though `UpdateLayeredWindowIndirect` refused it, the next call with unchanged inputs and pixels would return early and the screen would keep the old image. I'll test this directly. First draw and wait until the screen shows the canvas. Then clear `WS_EX_LAYERED` from the window so the present is refused, move the fixed time with `SetFixedTime` so a new frame is really drawn, and zero `LastStatus`. The redraw must then leave `LastStatus` at `GenericErrorStatus`. After restoring the style, I'll preset `LastStatus` to `GenericErrorStatus` and redraw with `refreshTime` false, so the frame inputs are identical. A result of 0 shows the present was attempted and succeeded rather than skipped, and the screen must then show the canvas.

I considered checking only the return value of `PresentChanged` or the serial bookkeeping. But those are exercised in the canvas's own tests, and what matters here is what the user sees. Driving it through `RedrawClock` and the screen covers the cache, the changed-bounds computation and the partial present together.

This file also needs `support/Desktop.h` for the capture and wait helpers. `Window()`, `SetFixedTime` and `LastStatus` are probably already reachable from the fixture, since the existing tests use them, but I'll confirm that `GenericErrorStatus` is visible here too.